The element line fuzzer currently only walks the parsed alignment line. It never exercises how the window draws a design line. Malformed inputs could break drawing, for example by producing oversized output, and nothing catches that. The fuzzer should also draw each line the way the window does.

Today the fuzz entry point reads the input, builds an element::ElementAlignment from each element::ElementInput, and passes line.Line() to formats::fuzz::WalkLine. That covers parsing and geometry traversal. The CAD drawing path is never reached, so a crash, assertion or runaway allocation in design-line rendering on hostile geometry goes unnoticed. The comment I plan to add says the drawing runs "under the size cap". I am inferring that drawing enforces a limit on output size. I still need to check that cad::DrawDesignLineElem actually does this, so that fuzzing does not just hit memory limits.

The simplest fix is to draw each line into a fresh cad::DrawingDocument using the same call the window uses, with default options ({}). Reusing the production entry point keeps the fuzzer in step with real behaviour. A separate harness-only renderer could drift from it. A new document per line keeps inputs independent. This requires including cad/design_line.h and cad/drawing_document.h, and the fuzz target probably needs to link against the cad library. I also need to confirm that DrawDesignLineElem accepts an ElementAlignment directly.